Downloads and small fetches can hang on a server that sends data at a trickle. The launcher then waits on the session's ordinary time-outs, or the transfer never finishes. A transfer that falls below a minimum rate should be abandoned like a broken one. A partial download should keep what arrived so the next attempt or mirror can resume it.

Every GET goes through http_open_get, which opens the connection and request and relies on the session's time-outs. So a response that never arrives, or a read that stalls, waits as long as those allow. The rate check in the callers only runs after data comes back. It cannot notice a receive that simply blocks, so the wait itself has to be capped. I set the per-request receive time-out, and also WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, to the slow-rule window from slow_rule_receive_timeout_ms(). The other three time-outs keep the existing RESOLVE/CONNECT/SEND constants. A receive that outlasts that window has already broken the rule. I ignore the return values on purpose: if the system refuses, the session time-outs still apply.

The header now needs net_internal.h, where the rule lives. In the callers, a failed receive or query is turned into HTTP_TOO_SLOW only when slow_watch_timed_out() says so. The download path writes whatever it holds before giving up. Tests should cover three things. A stalled response gives HTTP_TOO_SLOW and not 0. A trickling body is cut off with its bytes stored. A normal transfer is unaffected.